The world snapshot that perception fills for each frame falls short of what planning needs. Saucers keep an unwrapped x while every other object's x is wrapped. Objects report a single velocity estimate with no bounds and no launch frame. The world also records only the pending keys, not the keys acting this frame. Planners need all of this to aim and to predict consistently.

Right now fillWorld sets each object's x from the low end of its tracked interval. It wraps that x with Machine::wrappedX for everything except saucers, which keep the raw lx. Consumers then have to special-case saucers. I want x wrapped the same way for every kind, and any saucer edge logic that relied on the raw value probably needs a look. The object copies only t.x.velocity() and t.y.velocity(), yet the trackers carry a range of possible velocities. Planners that lead a target need that spread, so I'll export velocityLowest and velocityHighest per axis as vxMin, vxMax, vyMin and vyMax. I'll also copy t.launchFrame, which lets shot age be reasoned about.

On the keys side, pendingKeys covers frames f+1 onward through actingKeys(f + 1 + i, m_delay). Nothing records what acts on frame f itself, so I'll add keysInForce from actingKeys(f, m_delay). The World struct needs the new fields declared. A test should check three things: a saucer near the right edge comes out wrapped, the min and max bounds bracket vx, and keysInForce matches the keys sent m_delay frames earlier.